Customers added at a branch get numbers like those added at the head office or at other branches. The retail, wholesale and supplier auto-numbering prefixes (LS, PF, GH) are the same everywhere. Once a branch's data is exported and applied at the head office, two different customers can carry the same number. A branch's customer numbers should get prefixes of its own, such as LS02, PF02 and GH02, and the clerk should be told plainly which prefixes changed.

Today a branch export ends with a single message box, "数据导出完成。" titled "提示", and the branch keeps the shared LS, PF and GH prefixes for new customers. The data-exchange tests assert that this box is the last one shown. The collision comes from those shared defaults: nothing makes a branch's customer numbering differ from the head office's. Renumbering at import time would touch numbers already in use on both sides. Changing the prefixes from the branch's first export onward only affects customers added after that, which is what the note promises ("此后新增的客商按新前缀编号").

The note has to come after the completion message, not replace it, so the clerk still learns the export worked. It lists each prefix as old → new on its own line: LS → LS02, PF → PF02, GH → GH02 for the branch in the test. The "02" probably derives from the branch's own identity, and I still need to confirm where it is taken from. It should appear only when the prefixes actually change, so an export after they already carry the branch's own prefix stays silent.

In the existing exchange tests the completion box is no longer the last one. The branch-export test should assert at least two boxes, with the completion box second to last and the note last, its text pinned exactly. The partial-import test also runs a first export, so it only needs its completion check moved to the second-to-last box. The rest of that test is unchanged.